The test-support type that describes a generated TrueType font is called FontSpec, but all it carries is the font's names: family, PostScript name, style and an optional full name. The name suggests it specifies the whole font, which misleads anyone writing fixtures or seed fonts. It should be renamed to say what it holds, with every user updated and no generated font changed.

Today testing_support::FontSpec is filled by aggregate initialisation with family, postScriptName, style and fullName. NameTable turns those into name records 1, 2, 3, 4 and 6, and uses family plus a space plus style when fullName is empty. Tables and AppendFont pass the struct along, and TrueTypeFont and TrueTypeCollection take it. Nothing else about the font (glyphs, head, post) depends on it, so "spec" overstates what it is. This seed program, which writes plain, non-ASCII, awkward-name and long-name fonts into the folder given as its first argument, builds several fonts from it. The font-file tests do too.

I will rename the type and its parameter (spec becomes naming) throughout. That means the helper's declaration, which probably sits in a header that still needs a look, the builder functions, the font-file tests and the using-declaration and three calls here. I considered a type alias that keeps the old name working, but that leaves two names for one thing, and all the users are in this project anyway. Field order and member names stay the same, so every brace initialiser keeps its meaning, including the one that leaves the full name empty. Behaviour must not change: the seed files should be byte-for-byte the same, and the existing name-reading tests passing unchanged is the check on that.